The test server's reply description can currently only be built field by field or with brace initialisation. Routes and helpers want to build a reply directly from a status, body, optional content type and optional headers, including in places that construct it in place with arguments.

Reply is a plain aggregate today: status defaults to 200, contentType to application/json, and headers to an empty vector of string pairs. It also has delay and the partial-body fields after those. Brace initialisation covers simple cases. Anything that forwards arguments to a constructor, such as emplace or make_shared-style construction, needs a real constructor. I am adding a defaulted no-argument constructor that keeps the existing defaults, plus one that takes status and body, with contentType and headers optional. The defaults for those two match the member initialisers. A Headers alias keeps the vector-of-pairs type readable.

A user-declared constructor stops Reply from being an aggregate, so I still need to find any existing designated-initializer or brace uses that rely on aggregate rules and fix them. The constructor does not set delay or the later fields. Callers set those on the object afterwards, and they keep their member defaults. A test should check that Reply(404, "x") has contentType application/json, empty headers and zero delay, and that explicitly passed headers and contentType come through unchanged.